The include-order check only knows the top-level folders below src/ and their layer order. Inside a layer, subfolders such as base/input, base/system or ui/widgets can include each other in any direction, so tangles and cycles within a layer pass unnoticed. I want the check to also order the subfolders ("rooms") of the layers that declare them, with a short list of allowed exceptions. Every file in such a layer should sit in a known room. A layer with no rooms should stay flat. Violations should be reported like the existing layer ones, with file and line.

Today `CheckFile` takes the file's top folder, looks up its rank with `RankOf`, and checks each quoted include line. `IncludedFolder` returns only the text before the first slash, so an include is judged only by its layer: a folder missing from the layer order is reported, and so is a folder ranked above the including one. Nothing looks at the second path component. Within one layer, any subfolder may include any other.

I need the full included path, not just its first segment. So I'll have the include parser return everything up to the closing quote, keeping its rule that a slash must come before the quote. Then one splitter can turn either the file's relative name or the included path into a layer and a room. The room is empty when there is no second slash, meaning the file lies directly in the layer folder. I could add a second parser just for the room, but one split used on both sides keeps the two from drifting apart.

The room order belongs next to the layer order, as a per-layer list, plus a list of exceptions written as "layer/room" pairs. Keying rooms by layer lets a layer opt out just by having no entry, and I'm choosing strictness there. In a layer with rooms, a file must lie in a listed room: a flat file is reported, and so is an unknown room. In a layer without rooms, a file in a subfolder is reported as "has no rooms", so new nesting can't creep in unordered. An unknown room yields no rank. The file is then reported once, and its includes are still checked for unknown target rooms but not for upward ones, which avoids a flood of follow-on messages. Program entry files have no place and skip the room checks entirely.

For includes, the room check runs only when the layer check passes. It applies only within the same layer, when the target has a room that differs from the file's own and the layer declares rooms. Includes into another layer, into the layer's own folder, or within one room are left alone. A target room missing from the order is reported. A target ranked higher than the source is reported as "a room above it" unless the pair is listed as an exception. The layer messages keep their wording but now take the layer from the split path. One edge case: the splitter calls find with `first + 1` even when there is no slash. That only happens for a name without any slash, and then the second search finds nothing and the result is the whole name as the layer, which is what I want. Included paths always contain a slash, given the parser's rule.

Filling in the room order means the current tree has to pass. Some includes will probably need reworking or exceptions. The change to `CListPart` so it takes a decision callback instead of a `ScriptOut` looks like part of that cleanup: the widget no longer needs script memory, and its test drops that include. The include reshuffle in the frame source is also worth a look under the new rule.

Tests should cover each case: a flat file in a roomed layer, an unknown room for both a file and an include target, an upward room include reported with its line number, the same include passing once listed as an exception, downward and same-room includes passing, cross-layer includes not judged by rooms, program entries skipped, and a subfolder in a layer without rooms reported.